The cost-plan-versus-actual form (TfrmCustoPlanXReal) still reaches for the process-wide HostServices singleton. It uses it for the general database module, for the F1 help message box, and implicitly for selection-list dialogs. Because of this, the form cannot be built or exercised without a globally installed host, and tests cannot substitute their own database or user-interaction double. The form should take these services from the context it is given, so it runs against whatever database and interaction objects its owner supplies.

Today createComponents takes the TdtmDBGeral by going through HostServices::current().dtmDBGeral(), and qryFilial is built on that, with the form as its parent. The F1 shortcut lambda captures nothing and calls HostServices::current().ui().showInformation. The SelectionList objects built in bindEvents receive no interaction object, so their dialogs probably fall back to the global too. Sibling widgets such as TBtnPesquisa, TSaveDialog and TReportDesignerDialog are already moving to a DialogContext, and MensErro now has an overload that takes an explicit UserInteraction. This form should follow the same pattern.

The form already has a context() accessor that exposes generalDatabase() and interaction(), so I'll use it. I'll pass context().interaction() into the SelectionList constructor, which probably needs that new parameter added in its header and in other call sites. For the help shortcut, both the connect lambda and the Dispatch lambda must now capture this. The shortcut is parented to the form and scoped to its children, so the capture shouldn't outlive the form. Once nothing refers to it, the hostservices.h include goes away. I'm not adding a fallback to the global, because keeping one would defeat the point.

A test should build the form with a context that holds a stub interaction and a test database. It should then check three things: pressing F1 produces the "Ajuda: arquivo … tópico …" information message through the stub, the queries attach to the supplied database, and a SelectionList dialog uses the stub rather than any global instance.